The plugin tests check entry-point results against bare integers: 0 for success, 2 for a refused call, and 4 when an object could not be allocated. Anyone reading a test has to know what those numbers mean, and test names like "GivesTwo" or "WithResultFour" describe the number instead of the behaviour. Please have the tests compare against the named result values the plugin itself uses, and name the tests after what they check. The tests should also follow the meaning of each result, so that a renumbering only has to be made in one place.

The tests for the exported creation functions assert literal integers today. CreateMachineObjects with any null out-parameter is expected to return 2 and leave the other out-parameters untouched. A full successful creation is expected to return 0. When allocation is made to fail through CppMemory::FailAllocationAfter, it is expected to return 4 while still handing back the objects that did get created. CreateChannelObjects follows the same pattern: 2 for a null out-parameter, 0 on success, 4 when the ControllerState allocation fails. The test names repeat the numbers, for example AnyNullOutParameterGivesTwoAndWritesNothing, NullOutParameterGivesTwo and DeliversTheOtherObjectsWithResultFour.

The trouble is that these numbers are part of the plugin's contract, but the tests only encode them as magic values. A reader has to guess that 2 means "refused" and 4 means "an object was not created". The names also say nothing about behaviour. I want one place that gives these codes names, a small plugin/results.h header with kSuccess, kFailure and kNotCreated, and I want every test to compare against those names. I could switch to the Orv::ORV_SUCCESS constant some tests already use, but it only covers success. The plugin's own 2 and 4 have no Orv-level name to use here, so a plugin-side header is the right home for all three.

The values have to stay numerically identical: kSuccess is 0, kFailure is 2, kNotCreated is 4. This is a renaming of the expectations, not a behaviour change, so every assertion should still pass against the current implementation. I'll rename the tests to describe the behaviour: AnyNullOutParameterFailsAndWritesNothing, NullOutParameterFails, and DeliversTheOtherObjectsAndReportsTheOneNotCreated. The parameterised FailedAllocation suite still runs with 1, 2 and 3. Its checks that exactly the parser, the commands object or the methods object comes back null keep their current form.

The same literals appear across the other test files, so those need the same treatment. The parser tests expect Parse to return 0 or 2. The ParseExpression and ParseBlock tests expect 2 when the result slot is missing or a structure type is absent from the registry. The controller method tests check outcome.result against 2 for refusals in arc centre, frame, assign and value methods. ControllerState::Initialize is expected to return 2 for a channel without an execution context or variable scope. Each of those files gains the include and compares against kFailure or kSuccess. Places that already compare with Orv::ORV_SUCCESS can stay as they are.

There are numbers I must not touch. slot().kind being 2 in the call-notice test is a message kind, not a result code, and likewise kind values of 0 and -1. Those are different quantities that happen to share small integers. Replacing them would blur exactly the distinction I am trying to make clearer. The same goes for outcome.status being 0u and the FailAllocationAfter counts.

The tests should pin down both halves of each contract. On null or refused input, the result is kFailure and the out-parameters or state are left as they were. On a partial allocation failure, the result is kNotCreated and the remaining objects are still delivered. On success the result is kSuccess and everything is populated. The implementation itself probably still returns literals, so it should also be checked to see whether it should switch to the same header. That would let the names and the code agree by construction.